When a Quorral login is stopped while its connect attempt is still resolving the device's host name, connecting, or waiting for the login reply, stop() has to wait for that step to end on its own. That can take up to the whole connect or reply timeout, or as long as the system resolver takes. Stopping should instead end those waits almost at once. A cancelled attempt should not be reported as a lookup timeout or a lookup failure, because nothing actually went wrong with the name.

Today Resolver::resolve waits on the job's condition variable until the deadline. connectAny polls each socket only for POLLOUT, and recvAll polls only the socket. The login already has a wake-up fd (wakeFd_) that stop() writes, but none of these waits look at it. So a login that is stopping sits in connectAndLogin until the deadline passes. The fix is to let each wait also poll a caller-supplied fd, and to treat that fd as level-triggered: poll it, never read it, so the reader loop still sees the wake-up once connectAndLogin returns.

The resolver is the awkward part, because a condition variable cannot wait on an fd. I give a Job an eventfd that the worker writes when it finishes, and I put the finishing into one static helper that sets the fields under the job's mutex. A waiter with a cancel fd then polls both fds and rechecks `finished` under the mutex on each pass. Callers without a cancel fd keep the plain condition-variable wait. A readable cancel fd yields a new Cancelled status, and the job is abandoned exactly as on timeout. The eventfd is closed in the Job destructor, because an abandoned job can outlive its waiter through the shared_ptr. In connectOne a poll can now return because of the cancel fd alone, so success has to mean that the socket's own revents show POLLOUT, POLLERR or POLLHUP, and not just r == 1. connectAndLogin should stay quiet about Cancelled.

The tests need to show that each stage ends promptly once the wake fd is written, well before the deadline. For the lookup, a LookupFn that hangs until it is released will do. For the connect, a loopback listener with backlog 0 and one connection already queued drops further SYNs, so the connect hangs. The tests should also show that abandoned lookups do not break later ones.